Test sources include project headers by bare filename, such as "FakePlatform.h" or "UpdaterLogic.h". Nothing in the include says which area a header belongs to, and every directory has to be on the include path. Includes should name their module directory, so dependencies are readable and name clashes are avoided.

Right now this test file pulls in headers like "UpdateTrial.h", "StartupSequence.h", "QuietViews.h" and "ReleaseTestFiles.h" by bare name. That only builds because the build puts many directories on the include path, and it hides where each header lives. The same pattern runs through the other test files, though a few already use a qualified form like "ftp/FtpLimits.h". I want every project include written relative to one root. Shared code goes under common/, sync code under sync/, updater code under updater/, and test helpers under tests/support, tests/sync or tests/updater. Because the sorted list of project includes changes, I will re-sort it.

Spelling each header out explicitly is better than keeping a long list of include directories. It also makes accidental same-name collisions visible. The build configuration probably has to change so the root is on the path and the per-directory entries can be dropped. I still need to check that, and every other source file with bare includes has to move in the same step, or the build breaks. No behaviour changes. The check is that the whole tree builds and the existing tests still pass.